When the serial port is lost and later comes back, any whole-unit request (read all, write all, test call, reset) that was raised earlier and still waiting gets served against whatever unit is now on the link. That unit may be a different one. Waiting item requests are already dropped in this case. These requests should be dropped the same way, each reporting a cancelled outcome.

Right now `Cancel` walks the four request flags (`ReadAllRequest`, `WriteAllRequest`, `TestCallRequest`, `ResetRequest`). For each flag that is up, it lowers it and calls `EndRaised` with `TransactionOutcome::Cancelled`. It then resets `raisedWriteAll_` and calls `CancelAll`. `PortLostState` ends the batch as failed and clears pending item statuses, counting them in a local `dropped` that starts at 0. It never touches the raised flags, so they survive the outage. I can't call `Cancel` from there because it also runs `CancelAll`. So I'll move the flag-lowering part into its own member, `DropRaised`, declared in the class. It returns how many flags were up. `Cancel` calls it, and `PortLostState` seeds `dropped` with its result, so the existing count and any cancellation message probably cover these requests too.

For the test, I'll raise all four requests while a read is in progress, lose the port, then reopen it. It should check three things. First, all four requests end as cancelled events. Second, the cancellation line appears on the screen. Third, nothing is written to the port and the engine ends up quiet.